The page shows the live pane by fetching it as a PNG after every change. For each frame the host encodes the whole window as PNG, and the browser decodes it again, even when only a small part of the pane has changed. This makes the live view slower than it should be. The page should be able to get the pane as plain pixels and receive only what changed since the frame it already has. It should fall back to the full picture when it is further behind. A PNG download should still be available for saving the pane.

At present the `/pane.png` handler reads a scale (2 when `scale=2`, otherwise 1) and calls `pane_.Picture(scale)`. That call returns a cached PNG kept per scale, drawing it on the pane's thread when it is missing. An empty result becomes a 503 with the message "the pane cannot be drawn now". Every refresh costs a full PNG encode on the host and a full decode in the page, and the whole image is sent even for a one-control change. The host is also going to hold a single RGBA picture with a frame number and the box that changed since the previous frame, exposed through `Pixels(scale, have)`. So the HTTP side needs a route that passes the client's frame along and tells it which rectangle the bytes cover.

I'm adding `/pane.rgba`. It reads an optional `have` query parameter; an absent one becomes -1, which never matches, so the client gets the full picture. The response carries the frame in an `X-Frame` header and "x y width height" in `X-Region`, with the raw bytes as octet-stream. Frame 0 means nothing could be drawn, and that gets the same 503 as before. If `have` equals the current frame, the body is empty and the region is all zeros, which the page has to treat as "no change". I use headers rather than a JSON wrapper because the body should stay raw pixels with no extra copy. `std::atoi` returns 0 for junk text, which probably just means a full send.

`/pane.png` stays for keeping a copy, now backed by `Png(scale)` through a small `SendPicture` helper. That helper keeps the 503 on empty output and the `no-store` header. Tests should cover three things: a fresh request with no `have` returns the full width and height; `have` set to the previous frame returns only the changed box; and `have` equal to the current frame returns an empty body. The page script still needs updating to blit regions in place of the PNG.